Startup of the GTK shell is slower than it needs to be. The web process only starts once the main window is fully built (geometry, icon, accelerators) and the platform code then asks for the first page, so that work runs one step after another instead of overlapping. Also, on machines where compositing has to be off, only the view's acceleration policy changes, while GTK and the web processes still use GL and DMA-BUF. Start the first page load as early as possible. On such machines, keep every process off GL, but respect values the user already set.

Right now the `main_window` constructor creates the top-level window, sets geometry hints, sets the icon passed in by the platform, adds accelerators, and only then creates the `WebKitWebView` and adds it to the window. The platform decodes the icon beforehand and calls `m_window->load(first_page)` after construction and after the automation setup. Nothing reaches the web process until all of that is done. I want the view created and `load(first_page)` issued at the very top of the constructor, so the web process spawns while the window is being assembled. The constructor takes `first_page` instead of the pixbuf, and calls `app_icon()` itself through a `gobject_ptr`, so decoding the icon also overlaps.

Because the view has no parent at that point, its floating reference has to be sunk with `g_object_ref_sink`. That reference is dropped with `g_object_unref` right after `gtk_container_add` takes its own. The weak pointer on `m_view` is still registered afterwards, so destroying the window clears it as before. I need to check that `load` only touches `m_view` and not `m_window`, since the window does not exist yet when it runs.

On the platform side, `webkit_web_context_set_automation_allowed` must now come before the window is constructed, because the load happens inside the constructor. Connecting "automation-started" still needs `m_window.get()`, so that stays after. The compositing choice also has to move to `open_toolkit`, before `gtk_init_check`. That way `GDK_GL` and `WEBKIT_DISABLE_DMABUF_RENDERER` can be set without overwriting, and the web processes inherit them.

Tests should pin down four things. The view is loading before the window is shown. The view is finalized when the window is destroyed. Those variables are set only when compositing is off. A value the user already set is left untouched.